Two things on the screen are wrong. On a tall screen the gain starts at 3.5, but the sensitivity slider, which squares its value, is also set to 3.5. The first touch therefore jumps the gain to about 3.5 squared instead of nudging it. On the colour page the background sweeps from black through blue, yellow, orange and red to white as the level rises, and the texts on it become hard or impossible to read at some of those colours. These are the level and its caption, the history caption, the time, and the slider names and values. The caption image over the graph also takes on the colour. Every text should stay readable at every colour of the ramp, the caption should look as it does on black, and the slider should continue smoothly from the gain it shows.

The tall-screen test currently checks that the gain is 3.5 and that the slider's value is also 3.5, with a comment saying the gain is "not the square of the slider". That shows the mismatch. The slider maps its position to gain by squaring. Placing it at 3.5 means any movement recomputes the gain from that position, and the gain leaps toward 12.25. The slider has to start at the square root of 3.5. The test should then pin the behaviour, not just the number: one single step up must raise the gain above 3.5 but keep it below 3.55. That proves there is no jump without tying the test to a particular step size.

The colour page is the larger problem. The labels are drawn straight over the colour overlay, whose normPower drives the ramp. A single text colour cannot contrast with black, yellow and white all at once. I could recolour the text as the ramp moves. But one label can sit over a gradient, and the overlay changes every frame, so the text colour would always be chasing the ground. It seems better to give each text a fixed dark ground of its own. The panel colour from the palette, drawn as a rounded backdrop that hugs the text, keeps the contrast constant whatever the overlay does. The caption over the graph is an image rather than a label, so it needs the same treatment. Its pixels inside its own bounds should then stop depending on the ramp.

For the test, I want to measure readability rather than trust a style setting, so I use the WCAG relative luminance and contrast ratio with the 4.5 threshold. I step normPower from 0 to 1.2 in steps of 0.025 so every band of the ramp is covered. At each step I grab the window twice: once as shown, and once with every text label set to a transparent colour. Pixels that differ between the two grabs are text. The ink colour is the differing pixel with the highest contrast against what lies behind it. The worst contrast of that ink against the background at every differing pixel must be at least 4.5. This also catches anti-aliased edges that spill past a backdrop that is too tight.

The set of labels is collected from the children that are visible and non-empty, so a text added later is checked without touching the test. I assert at least twelve: the level and its caption, the history caption, the time, five slider names and three values. I dismiss the instructions overlay and store a wide level, 12345.67, so the read-out's text is long. The caption is checked by copying its geometry, inset by 9 and 2, at step 0 and requiring an identical copy at every other step.

One trap: the test restores each label with an empty style sheet. If any of these labels currently gets its colour from a per-widget style sheet, that reset wipes it, and later steps measure the wrong thing. I need to check how the colour-page labels are coloured and move any such colour to the palette if needed.

The read-out's width also matters here. The other test for large levels expects the font to shrink so that all digits fit, and the backdrop has to follow the text rather than the label's full rectangle.